Plain single-line text fields do not follow the leading-edge rule that labels, views and the composer input already follow. An empty field with right-to-left text starts on the wrong side, or a field looks wrong in a left-to-right host. Text fields should start from the leading edge of the layout or of their own script, like every other text view.

The right-to-left test runs a table of text views through the same check. Each row builds a widget from a string, and the check confirms that placeholder and input start from the leading edge of the layout or of their own script. Labels, message views and the composer input are covered, but a bare QLineEdit is not. Yet text fields are where a user types in either direction. QLineEdit's own alignment follows the widget's layout direction, not the script of the text. So I want fields to go through a small platform helper, keepLeading, declared in a leading_edge header, rather than having each caller set the alignment by hand.

I add a "text field" row. It builds a frameless QLineEdit with the shared font, calls keepLeading before setText, and leaves the trailing flag at its default, unlike the row above it, which passes false. Calling the helper first matters: it has to keep up with text set later, not only with text that is already in the field. The test then pins that Hebrew or Arabic text starts on the right and Latin text starts on the left, in both host directions. Production fields still need a look, so they can call the same helper.